The network settings widget's source no longer matches the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and one initializer is padded with extra alignment spaces. The same drift shows up in other sources: the settings-window test, the message-box helper, the main window's capture code, and an include list. This makes formatting checks fail and fills real changes with whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, user-visible text or translations.

In its current state the widget constructor adds the "No" entry to `comboBox_localTime` on two lines, although the call fits on one. The no-focus loop over the read-only line edits (`lineEdit_Motor_State`, the two GPS fields, `lineEdit_Current_IP`, `lineEdit_Current_Port`) breaks right after the opening brace of the initializer list and indents the items as a separate block. In `onOK_Clicked`, the `z540k::LocalDateTime` initializer has one space more after `now.date().month(),` than it needs to line up with the row below. The close-form question, the `gatewayCheck` call in `isLegalGateway`, and the first-octet warning in `firstOctetLegal` are each broken at points the formatter would not choose. None of this changes what the code does. It only means a formatter run rewrites these lines.

The likely cause is that these lines were edited or wrapped by hand and never passed through the formatter afterwards. The other files have the same drift. The test file has long initializer tables with several entries packed onto one line. `showMessage` puts each case label and its return on a single line. The include list has `RevolutionIndex.h` ahead of `ResourceImage.h`. The capture-load lambda and a few `showMessage` calls in the main window are wrapped differently from the formatter's output.

I'll run the project's formatter over all of these files and keep its output exactly, rather than fix individual lines by hand. Hand fixes tend to land close to the formatter's layout but not on it, so the next run would produce a diff again. Accepting the formatter's output, including layouts I might not pick myself, gives a fixed point. For example, it now breaks after `const auto answer =` in the close question but keeps `const auto answer = showMessage(` together in `askToStopCsvExport`. I won't try to reconcile those two by hand. The formatter decides each one from its line budget.

The main thing to check is that only whitespace moves. The `tr()` strings must keep their exact text, because translation lookup keys on the source string. That includes the two-part gateway warning, which is built from adjacent literals, and the first-octet message with its `.arg(octet.value)`. A reflow must not join, split or alter those literals in a way that changes the resulting string. The same applies to the test constants such as `kGatewayBox`, whose two literals must still concatenate to exactly the text the widget shows. The include reordering only changes order, and alphabetical order should be harmless as long as neither header depends on the other being included first. That is still worth a quick look. Splitting the case labels in `showMessage` keeps every `return` inside its own case, so the `switch` still ends in `QMessageBox::NoButton` as before.

The behavioural tests need no changes. The settings-window test compares titles, labels and message texts, and all of these stay the same. I'll also look for any other sources that drifted in the same way and format them in the same pass, so the formatter check comes back clean.

For verification, the existing suite should pass unchanged, which confirms that no string or call changed. A second formatter run over the touched files should produce no edits. Ideally a formatting check in the build would lock this in so the drift does not come back.